When two users edit the same unit, storage room or parking space at the same time, the later save silently overwrites the other user's changes. A save should be refused when someone else has changed the record since the window opened. However, a sale that marked a free item as sold meanwhile should still be handled by the existing held-item rules rather than counted as a conflict.

Today the unit and space saves lock the row and reread it, but they never compare it with what the edit window showed. Whatever the form holds simply overwrites the row. Other saves (users, facilities) are getting a plain comparison through changedColumns from common/stale.h. For items, that plain comparison would be wrong in one case. If an applicant buys a free item while the window is open, its status changes from freeStatus() to something starting with soldStatus(). The existing rules already deal with that: a free unit that has a holder keeps its sold status, and a held storage room or parking space is refused. So I want a helper in this items header that wraps changedColumns and drops "status" only for exactly that free-to-sold transition. Any other status change still counts as a conflict.

updateUnit and updateSpace then take the read record and call the helper on the locked row. If any columns come back, they return refuseChanged. Callers will need to pass along the record they loaded. Tests should cover three cases. First, an ordinary edit by another user is refused. Second, free turning into sold is not reported as a change, and the held-item rule applies instead. Third, sold turning into free, or any other status edit, is still reported.